Two iCalendar test suites, lenient import and hostile input, each define their own private helper that builds a VEVENT from a UID and extra properties. The two copies are identical and can drift apart. The builder should live once, in the shared test header, where every iCalendar test can use it.

Today the lenient-import and hostile-input test files each define `event(uid, properties)` in an anonymous namespace. Each one returns BEGIN:VEVENT, the UID, DTSTART 20240105T090000Z, the given properties, and END:VEVENT. I want a single inline definition in the shared header next to `PrintTo` and the `ICalendarTest` fixture. A bare `event` is too generic a name to export from a shared header, because it could clash with or shadow other helpers or local variables in tests. So I am calling it `eventWithUid` and giving it a comment that names the fixed start of 5 January 2024, 09:00 UTC. Both files drop their local copies and switch every call site to the new name.

Several expected error messages depend on line numbers, such as "test.ics:7" and "test.ics:25". The lines the helper emits therefore have to stay exactly the same, and the existing assertions act as the check on that. In the parser I am also renaming `isBlank` to `isBlankByte`, which probably avoids a name collision in the same way.